With several base stations plugged in at once, frames from all of them come through a single reader, and nothing checks that this holds up under load. We need confidence that each station's frames arrive complete and in that station's own order when the stations are interleaved. Unplugging one station must not stop or starve the others. Re-plugging it must bring it back into the shared stream. Today a regression here would only show up on real hardware with multiple dongles, which is slow and easy to miss.

The existing UsbLink tests cover a single station and the no-station case, but not the multi-station path where one reader serves every open device. The fixture already gives me the pieces: add with baseStation, OPENUSB, deliverFrom to confirm each station is live, sendFrame on a virtual device, pumpUntil, the received list, unplug, waitForNoConnections and plugIn. I use useCallback2 so frames land in received with their bytes, then open three stations and prime each with one frame so I know all three are attached before the real checks begin.

The core check interleaves frames: for each index, every station in turn sends a frame whose payload carries the station number and the index. I build these with lyx::link::buildFrame so each frame is unique. After waiting until received holds at least stations × count entries, I filter received per station and require exactly count matches, in index order. Frames from different stations may interleave arbitrarily. Only order within a station is pinned, because that is all a single shared reader can promise. I put the check in a lambda so I can run it over several phases.

The edge case that matters is losing a device mid-stream. After the first round of 100 per station, I unplug station 2 and wait for its connections to drop. Then I require stations 1 and 3 to still deliver 100 each without loss, which catches a reader that aborts or stalls when one handle errors. Finally I plug station 2 back in and prove it is live again with deliverFrom. A last round of 50 from all three checks that the re-added device rejoins cleanly.